Documents (handouts) can draw only a limited number of frames, but that limit and its refusal message are enforced only by the command-line entry point. Any other path that builds a handout should refuse oversized text the same way, with the same message, so the behaviour does not drift between front ends.

Right now run() computes the frame values with document::frameValues. If isHandout(request.kind) holds and values.size() is strictly greater than kMaxHandoutFrames, it throws InputRefused with a message. That message gives the frame count and the limit, and says vcd, csv and json have no such limit. Exactly kMaxHandoutFrames frames still passes. The rule lives in run(), so any other caller that produces a handout has to copy it or skip it.

I'm moving the check into the document module, next to checkOutputSize, which already refuses oversized output before anything is written. The new function takes only the output kind and the frame count, so it needs no request. It throws frame::InputError, not InputRefused. I still need to confirm that run() catches frame::InputError with the same handling and exit status as InputRefused. The other handout-building paths should probably call the new function as well.

In run(), the check stays before the --trame faulty-frame bound check, so the order of errors does not change. A test should pin down four things:
- exactly kMaxHandoutFrames frames is accepted for a handout kind;
- one more frame is refused with the full message;
- non-handout kinds are never limited;
- the command-line path still reports the refusal as before.